The source does not match the project's formatting rules. Several long lines in this test program overrun the column limit. Continued boolean conditions start with the operator instead of ending the line with it. Comment spacing, empty braces and one-line switch cases differ across files. The whole tree should read as if the project's formatter had produced it, with no change in behaviour.

This file is a small X11 test driver. FindWindow walks the window tree, at most 8 levels deep, looking for a viewable window with the given title and at least minWidth wide that belongs to the process or to its child. main prints the size of a hostile settings file. Three lines here break the house style. The FindWindow signature and the printf call run past the column limit. The attribute check wraps with && at the start of the continuation line, but the project style puts the operator at the end of the line and indents the next line to align with the start of the condition. The store sources have the same issues: two spaces before trailing comments, {} written without an inner space, and switch cases written on one line.

I rewrap only what the formatter would touch, so nothing in the logic moves. Conditions, the depth bound and the printf format text stay exactly as they are. Since this is whitespace only, the test is simply that everything still builds and the existing tests and benchmarks behave the same. A formatter check run in dry-run mode should then report nothing.